Several test sources no longer match the project's formatting style. Some lines run well past the column limit, braced initializer lists and empty class bodies have no inner spaces, and some continuation lines are indented differently from the rest of the code. The JACK device tests, the ASIO registry file tests and the registry parser tests all show this. Please bring these files into line with the project's formatter without changing what any test does. Then a formatting check passes, and later changes to these files won't pick up unrelated whitespace churn.

These tests do not follow the formatting rules consistently, and it shows. In the JACK device test, the registry text built in the fixture's setup runs each `+` segment to whatever length it needs. The per-frame `EXPECT_EQ` on the constant channels carries its failure message on one very long line, and the `EXPECT_LE` on lost frames against `m_missedSlots` plus overruns also runs on one very long line. Braced lists are written tight: `{JackTestClient::Ramp(kRampStep, 65536)}`, `{.period = frames}`, `{.rate = 44100}` and the empty body of `JackDeviceSizes`. The formatter wants spaces inside these braces and a line length of about a hundred columns.

Nothing is broken at runtime. The cost is noise: anyone who runs the formatter over these files before editing them gets a pile of unrelated changes mixed into their real one. The cheapest fix is to accept the formatter's output for the whole test tree in one pass and make no semantic edits alongside it. The JACK device file, the two registry test files and the file with the other registry fixture change together for this reason. Other test files probably need the same treatment, and I still need to look at them.

I could instead turn formatting off around the long string-building blocks, or exclude the test directory from the check. I would rather not. The registry strings are where hand-wrapping most hurts readability, but fencing them off would leave two styles in the tree. Once the formatter has reflowed them, they read well enough.

The risky part is string content, because these tests write registry files that a parser then reads. In the JACK fixture, the reflow only regroups the operands of the `+` chain. The same literals and the same `kJackId` and `KERRION_JACK_DRIVER` pieces are joined in the same order, so the bytes written to asio.reg are identical. In the other registry fixture, the formatter splits a few long literals into adjacent string literals, for example breaking a CLSID across two pieces or "Not A " from "Driver]". Adjacent literals concatenate at compile time, so the text is unchanged. I still want to check that each break keeps every character, including the escaped backslashes and quotes.

The other reflows are harmless. Moving the streamed `<< "channel " ...` message onto a continuation line does not change the gtest assertion or its message. Designated initializers like `{ .period = frames }` mean the same thing with spaces. The `std::vector<std::filesystem::path> { dir / "only.reg" }` and `std::vector<std::string> { "Only" }` comparisons build the same vectors. The parenthesised vector arguments in the Registry tests still guard against the macro splitting on commas.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass as before: the JACK transfer test over its frame sizes, the 44100 Hz rejection, and the registry parsing and merging tests. Running the formatter in check mode over these files should also report nothing left to change.